Vuror, one of the adventurers, can select his basic attack and both of his skills, but nothing happens when they are used. The routines are empty, so the character neither animates nor plays sound and voice, and he deals no damage. He is unplayable in combat next to the other adventurers. He needs a working sword swing with a chance to crit, a spinning hop skill, and a planted guard strike skill. Each should end cleanly and hand control back, and each should behave like the other heroes' actions: same voice lines, invincibility and cancel timing.

Right now runVuAttack, runVuSkill1 and runVuSkill2 take a PartyState and do nothing. The action dispatcher probably keeps calling them every frame while Vuror is in an action. Because nothing ever calls endAction, he likely stays stuck in that state, and in any case he never spawns a hitbox. What's needed is a frame-driven script in each routine, matching how the other heroes' routines seem to work. Each call increments party.actionFrame, does things on specific frames, and finishes by calling endAction.

I'll build these from the shared helpers instead of writing anything new: restartMotion, rollCritical, playCriticalFlourish, playBagVoice, spawnHeroAttack, raiseInvincibility, runCancelWindow and playSoundEffect. I still need to confirm their exact signatures in hero_attacks.h, in adventurers.h and in the sound header. The magic numbers go into named constants in an anonymous namespace: motion 3, the sound IDs, and the attack kinds 2, 84, 34 and 81. That keeps the frame scripts readable. The voice bags VUROR_ATTACK_VOICES, VUROR_CRITICAL_VOICES and VUROR_SKILL_VOICES must exist with at least the counts I pass, 3 for the attack bags and 2 for the skill bag, so that needs checking too.

For the attack, frame 1 restarts the swing motion, sets attackWord to 1 and rolls the crit. Frame 3 plays the flourish. Frame 4 plays the swing sound and then branches on party.critical == 1 to pick the critical voice and slash kind or the normal ones. From frame 5 onward, runCancelWindow gets a chance to return early, which lets combos chain. Otherwise the action ends at frame 30 or later. I'm using >= rather than == so a skipped frame can't leave the action running forever.

For skill 1, frame 1 raises invincibility for 30 frames. Frame 5 spawns the spin hit, plays its sound and sets an upward velocity of 0.3. Facing then advances by SPIN_STEP on each of frames 5 through 19 inclusive. That is 15 steps, and 15 × 0.41887903 is about 2π, so he ends facing the way he started. The skill ends at frame 35 or later. Skill 2 plays its sound at frame 4 and spawns the guard strike at frame 12. On every frame it zeroes horizontal velocity so he stays planted. It ends at frame 30 or later.

Tests should pin down the following. Each routine ends exactly on its final frame. The critical branch selects kind 84 and the normal branch selects kind 2. The spin's cumulative facing change is one full turn. Skill 2 leaves velocity.x and velocity.z at zero.